The blue text-field outline and its dimmed disabled colour are written out as literal style strings in several screens: the wager box, the main screen and the cards screen. They can drift apart or be missed when the look changes. Every screen should draw text fields from one shared definition of that style.

Right now the wager line edit gets its own style string. It gives a 1px rgb(0, 169, 251) border with 3px padding, and a disabled rule that darkens the border to rgb(0, 80, 120). The main screen repeats the border rule with no disabled rule. The cards screen repeats both, and also reuses the same border for its trade frame and blocker text. Keeping three copies in step is the actual problem. I'm moving this into the colours namespace next to applyLook. It becomes a textFieldStyle helper that takes the widget selectors and a flag for whether to emit the disabled rule, plus an outline() fragment for the other bordered widgets.

Here I only need the QLineEdit selector, with the default that includes the disabled rule. The main screen passes false to keep its current output. The cards screen uses the default arguments, so the defaults probably need to cover QPlainTextEdit and QLineEdit.

A test should check that the generated stylesheet matches the old strings exactly. That means the same colours, the same padding, and the disabled rule present or absent as each screen had it, so nothing changes visually.